The two factory functions that create a COBS-packetized stream, aStream_CreateCobsEncoding and aStream_CreateSerial_Packetized, each fill out the same CobsRecord field by field before creating the stream. The duplication hides the one real difference between them: only the serial version supplies an interrupt procedure. The caller-supplied version leaves interrupt null only because zero-initialisation does it. I want that setup written once, with the interrupt choice made visible at each call site. Behaviour must not change. Tests elsewhere are being consolidated in the same spirit.

Right now aStream_CreateCobsEncoding value-initialises a CobsRecord, assigns get, put, write, deleteProc and ref, and passes it to sCreate. aStream_CreateSerial_Packetized first opens the serial port through aStream_CreateSerial and returns early on error. It then does the same assignments with the sInner* trampolines, also sets interrupt to sInnerInterrupt, and uses the serial stream as ref. The interrupt field differs between the two blocks, and that is easy to miss while reading. In the encoding case it is only null because the record starts as CobsRecord{}.

I'll add a small static helper, sWrapping, placed just above sCreate. It takes all six values, including interrupt, and returns a filled CobsRecord. I'm making interrupt a required argument instead of an optional or defaulted one. That way every caller has to state what it wants, and the encoding factory passes nullptr explicitly. The other option was to have sCreate take the procs directly. I'd rather not, because sCreate already works on a record. Its release lambda captures the record by reference and calls deleteProc when creation fails, so its interface stays as it is. Returning the record by value is fine here because sCreate receives it as a const reference to a temporary that lives for the whole call.

The argument order is get, put, write, deleteProc, interrupt, ref. At both call sites the arguments have to be checked against that order, especially so ref and interrupt don't get swapped, since both are pointer-like. The serial factory's early return still happens before any record is built. The existing stream tests, including the CobsStream cases now using the shared SerialFrame helper, should keep passing unchanged. If a test exercises aStream_Interrupt, it should show that it reaches the serial stream in the packetized case and stays inert for the caller-supplied encoding.